When the client is started with a password on the command line (-p, --password, the sticky -pSECRET form, --password=SECRET, or an abbreviation such as --pass), the password stays readable in the process list for as long as the program runs. Anyone who can list processes on the machine can see it. The password should vanish from the visible arguments soon after startup. The program name and other arguments, such as the user name, should stay as they are, and the client should keep running. Separately, a well-formed --lang code with no translation, such as "xx", should be refused with exit code 2 and an error message that quotes the code.

Today `CommandLineOptions::parse(argc, argv)` reads the password into `options.password` and leaves argv alone. On Linux, /proc/<pid>/cmdline reflects the argv strings in the process's own memory, so the password remains there for the whole run. Parsing cannot fix this on its own. Something has to write over those bytes in place once the value has been taken. Removing entries or building a new argv would not help, because the kernel keeps showing the original memory.

I want a separate static step next to `parse` that takes argc, argv and the parsed password and blanks every occurrence of that value inside the argument strings. Searching for the value, instead of re-deriving each option form, handles all the forms at once. That matters because `parse` accepts `-p pw`, `-ppw`, `--password pw`, `--password=pw` and prefixes like `--pass`, and working out the position of each one would duplicate the parser's rules. The cost is that the same text elsewhere in argv, for example inside a user name, would also be blanked. That seems acceptable. argv[0] has to stay untouched, and an empty password must not erase anything. The call belongs early in main, right after parsing and before any slow startup work, and it should only overwrite bytes within each string's existing length.

There are two levels of test. A data-driven unit test builds a writable argv from QByteArrays for each of the five forms. It parses it and checks that the password is "pw-1". It then erases and checks that no argument still contains the value and that argv[0] is still "mahjong". An end-to-end test starts MAHJONG_EXECUTABLE with a throwaway home from `clientEnvironment` and an unreachable host. It polls /proc/<pid>/cmdline until "pw-in-list" is gone, with a timeout of 10000. It then checks that "ann" is still listed and that the process is still Running before terminating it. That test is Linux-only by nature.

Language selection probably accepts any well-formed code today and quietly falls back when no translation file exists. The existing invalid-argument test already expects exit code 2 for a bad host, so I'll add a `--lang xx` case with the same exit code. It also checks that stderr names the code in quotes ('xx'), so the user knows which value was refused. The startup code that loads translations needs to find out whether a translator for the requested code actually loaded, and fail when it did not.

The new test includes need ClientHome.h, QFile, QTemporaryDir and <vector>. The ClientHome helper and the executable macro should already be available to this test target, but the build setup still needs a look to confirm it.